There is no way to print or save a settings report that lists the controller's current setting values. The report should group the values by the same frames the settings window uses. It should leave out items for options the unit does not have, so the printout matches what the user sees.

Today the rules for which setting items a unit configuration has are spread inside the settings page code. applyHeaterBreak checks heaterBreak for 1 to 4 for row 21 and for 3 or 4 for row 53. applyOther builds the contact-input test from contactInput and serialComm. It also works out the input-abnormal-output condition from the online option bit or outputType 2. Likewise, frameOf hardcodes each frame's title message: 323, 324, 325, 49, 50, and 45 for Other. A report built from SettingRowPlaces would have to copy all of this, and the copies would drift apart.

So I am declaring two shared functions next to SettingRowPlaces. rowGroupTitle gives each group's title message. UnitHasItem gives the per-code presence for alarm 2, heating/cooling, heater burnout, contact input and code 62. The page code and frameOf will call them. I keep the page-only conditions where they are, such as linearInput and the contact function value, because UnitHasItem covers only the configuration. Tests should pin every code's result against each unit option value, including the online and offline paths for 62, and check that titles are unchanged.